Opening a GIF with huge but individually legal sides, such as 65535 by 65535, is accepted today. Each frame is then held whole in memory, plus a copy while quantising, so the request can exhaust memory. gif_open should refuse such sizes and return -1 instead.

Gif_Open currently rejects only non-positive sides and sides above kLargestSide, which is 65535, the largest a GIF screen can describe. Each side alone may be fine, but the product can reach about four billion pixels. Frames are kept whole in memory and copied again during quantisation, so the per-side check does not bound memory use. I will add a cap on area next to the existing limits and return -1 when width times height exceeds it. The multiplication has to be done in 64-bit, because the product of two int32 values near 65535 overflows 32-bit arithmetic. A cap of 2^26 pixels seems a reasonable ceiling for an in-memory encoder.

I would rather refuse at open than fail on later allocation, because the caller already treats -1 as a rejected open. Slot allocation should not happen at all for an oversized request. A test should show that gif_open(65535, 65535) returns -1, alongside the existing dimension checks.